When two workstations run "Calculer !" on the same database at once, both write into the shared work tables (tmpdroits, tmpoeuvres, tmpquoteparts, tmpprecomptes). Their results can mix. A second calculation should wait until the first has finished and committed, and then replace its results. While it waits, the window must stay responsive and tell the user another workstation is calculating.

Today WorkTables only takes the database and a range. It then empties and fills the shared work tables with no coordination, so two calculations can interleave. I need two things. The first is a turn between workstations that can be waited for without freezing the UI. I'll add a static waitForTurn that calls OperationLock::tryTake under the name "lirado-worktables". While that returns nothing, it calls the caller's whileWaiting callback and sleeps 100 ms. A blocking lock would hang the window. The second is a lock held until commit inside the transaction. On Postgres that is LOCK TABLE on the four tables in EXCLUSIVE MODE. On other engines it is the dialect's lockUntilCommit with the same name.

The calculator probably has to call waitForTurn with a callback that reports "Calcul en cours sur un autre poste : attente de sa fin" and calls keepAlive. Then it calls lock() before empty(). A test should open a second connection that holds the turn with an uncommitted fill. It then checks that keepAlive is called until that connection commits, and that the final row counts equal a single calculation's.